Code elsewhere in the app (a finished background job, a timer, a callback) has no way to wake the main loop while it sleeps waiting for input. Its result sits unnoticed until the user moves or the safety timeout passes. I want a way to post a custom event that wakes the loop promptly.

The wait helpers sleep through SleepUntilInput, an async JS promise that only resolves when the page listeners installed by InstallPageListeners fire or the safety time passes. WaitForEvent then pulls the next event SDL has queued. An SDL_PushEvent from C++ puts an event in the queue but nothing resolves the pending promise, so the event waits until the next input or the timeout. I'm adding PostWakeUp(int code), which pushes an SDL_USEREVENT carrying the caller's code and then calls a small EM_JS helper, WakeSoon, to end the sleep.

WakeSoon calls Module.qvWake.resume, which is probably the sleep's resolver, and it guards against both qvWake and resume being unset, so posting while nothing sleeps is harmless. It defers the call with setTimeout 0 rather than resolving right away, because the caller may be running inside the same stack that is about to sleep. Resuming only after control returns to the page keeps the promise from settling mid-call. I still need to check that SleepUntilInput stores and clears qvWake.resume the way this expects. A test should confirm a posted event wakes a pending WaitForEvent well before the safety time and arrives with the same code.